When two receivers on the same timeslot filter the same tone frequency and one of them switches that frequency off, or is destroyed while all its filters are shared, the frequency stays on for the other receiver. The driver, though, keeps running it with whichever settings it took last, which may be the departing receiver's enable, duration and level. The remaining receiver then detects tones with settings it never asked for. Leaving a shared frequency should leave the driver running the remaining receiver's own settings, without needless driver requests when those already run.

Today `configureToneFilter` computes `kept` when `enable` is 0 and `filterShared` says another receiver of the timeslot filters the frequency too. In that case it skips the driver call entirely and only erases its own `toneFilters_` entry. `CleanBeforeDestroy` behaves the same way: when no filter is the receiver's own and `toneFiltersShared()` holds, it does nothing. Skipping the switch-off is right, because the driver's switch-off ends every filter of the timeslot. But a frequency is configured per timeslot, not per receiver. If this receiver was the last to configure it, its settings are what the driver runs, and they outlive its record.

To know whose settings run, I need the order in which the driver took them. I'll add a `taken` stamp to `ToneFilter`, with 0 meaning never taken. It is set from a file-level counter that increments every time a configuration succeeds. A single global counter is enough: stamps are only ever compared among filters of one frequency on one timeslot, and a monotonic count orders them correctly. To keep the stamp honest, every driver configuration of a filter has to go through one place, `applyFilter`. That covers the normal enable path in `configureToneFilter` and `restoreToneFilters`, which today calls the service directly for each receiver's filters. After a restore, the last filter re-applied carries the newest stamp, which matches what the driver now runs.

`handOverFilter` walks the receivers of the timeslot with `ForEachOnTimeslot`. It finds this receiver's filter for the frequency and, among the others, the one with the highest stamp, along with the receiver holding it. If there is no entry of mine, no other entry, the other's stamp is newer than mine, or the settings are equal per `sameSettings`, nothing needs sending. Otherwise the heir re-applies its latest filter, which also restamps it. I considered always re-applying the other receiver's settings on leave, or falling back to switch-off plus `restoreToneFilters`. The first sends redundant requests. The second briefly ends every filter on the timeslot. The comparison sends exactly one request, and only when it changes what runs. In `configureToneFilter`, the kept branch now calls `handOverFilter` and the other branch calls `applyFilter`. A failure still returns false before the record is erased, so the receiver keeps its entry. `CleanBeforeDestroy` calls `handOverFilter` for each of its filters in the all-shared case; its results are ignored there, as `disableToneAll`'s is.

One subtlety is that the heir's `taken` may be 0 if its settings were never taken. Then any stamp of mine is newer, and the settings get applied, which is what we want. Also, `handOverFilter` runs before my entry is erased, so `mine` is found. The header comments for `configureToneFilter` and the two new private members need updating to say the frequency stays on with the other receiver's settings.

Separately, `DSProcReceiverService::request` passes `fd()` to `board::ioctl`. It needs to use `device()`, probably to match an accessor change elsewhere in the service. I still need to check that nothing else uses `fd()`.

Tests should use two receivers on one timeslot filtering the same frequency with different duration or level. If the second configures after the first and then switches off, the DTMF model's tone for that timeslot should show the first receiver's settings. If the first configured last, leaving should send no driver request. Identical settings should also send none. Destroying the second receiver when all its filters are shared should hand over the same way.